The colour profile chooser only offers ICC and ICM files. Users who calibrate with tools that write plain .cal calibration files cannot pick them, even though these only carry the calibration curves. The chooser should offer calibration files as a second filter after the ICC/ICM one. At the same time, menu entries such as the tray's Start/Stop item and the Help menu items are probably getting keyboard access letters. The tests need to keep checking the wording people read, not the raw label with its markup.

The tests now compare `ActionStart()->text()` with "Start" or "Stop", and collect `text()` from every action in `menuHelp` to compare with "Donate", "About Rampkeeper" and "About Qt". These are exact comparisons on the raw label. If the labels gain an ampersand mnemonic, or a trailing ellipsis on an item that opens a dialog, they fail even though the visible wording is unchanged. I switch these checks to `iconText()`. When no icon text is set explicitly, Qt derives it from the text and drops the ampersands and a trailing "...". That checks the human-readable wording and does not tie the tests to which letter is the accelerator. The catch is that the production code must not set an icon text of its own on these actions, or the comparison would follow that instead. `TrayMenuTexts()` still compares against "Hide", "Start", "Exit". That helper probably already normalises labels, but it still needs a look.

The colour profile dialog test expects `nameFilters()` to be exactly two entries in order: "Color Profiles (*.icc *.icm)" and then "Calibration Files (*.cal)". Keeping the ICC filter first matters because the first filter is the one selected when the dialog opens, so existing users see the same default.

The test should pin down three things: the filter order, the Start/Stop wording across a toggle, and the Help menu holding exactly three readable entries. Reading .cal files themselves needs its own coverage wherever profiles are parsed.